The lock-folder and link-and-unlink ways of claiming a published file's name only run on file systems without a native no-replace rename, such as FUSE shares. Tests on an ordinary disk can never reach them. Tests need a way to force each of them so they can be checked.

Today renameWithoutReplacing on Linux tries renameat2 with RENAME_NOREPLACE first. It answers TargetExists on EEXIST and Failed on any error meansNotSupported does not cover. Only when the kernel or file system refuses does it fall back to link and unlink. Callers that get NotSupported switch to their lock-folder path, and the publish code probably remembers such folders. On a developer's local disk neither fallback ever runs. So the link-and-unlink branch and every caller's NotSupported handling go untested.

I want a test seam in the header beside renameWithoutReplacing. It will be an enum with three values. Native keeps today's behaviour. Link skips renameat2 and goes straight to link and unlink. Unsupported returns NotSupported at once with a reason, as a FUSE share would. I'd rather switch the way inside renameWithoutReplacing itself than mock at each caller, because every caller, including placeFile, then sees a realistic outcome. The switch is a std::atomic so that tests driving writers on several threads read it safely. Link is only meaningful where RENAME_NOREPLACE exists, and on Windows only Unsupported changes anything. Tests should check two things. Under Unsupported, publishing still lands on the lowest free number under the lock. Under Link, an existing target yields TargetExists and the source stays in place.